Today the main window can decode frames from only two satellites, QB50p1 and QB50p2, and each has a fixed set of field captions. Anyone working with another satellite has no way to view its frames. I want a third choice in the satellite selector for a satellite described by a Kaitai Struct description (.ksy). When it is chosen, the window should show a tab listing every field the description defines, with its value and unit for the record on display. Long values should still be readable. The tab should appear only while such a satellite is selected.

At present BuildPages creates four tabs in SSTab1: "Packet #1", "Packet #2", "Dump" and "Import". Their field rows are laid out for the two known satellites. BuildBottom puts two radio buttons, QB50P1 and QB50P2, into a QButtonGroup with ids 1 and 2, and Label5 sits to their right starting at 4080 twips. Nothing on the form can show a satellite whose fields are known only at run time from a .ksy file. The per-satellite pages have a fixed number of rows and captions, so a described satellite cannot reuse them. It needs a page whose rows are built from the description's field names.

I will add a fifth tab, "Fields", stored as FieldsPage, and hide it at once with setTabVisible(4, false). The form code elsewhere can then show it only while a described satellite is active. On that page I place a three-column QTableWidget with Field, Value and Unit columns. It is read-only, selects whole rows one at a time, and has no vertical header. Rows get a fixed height from the font metrics. The name and unit columns size to their contents, and the value column stretches. I considered a variable number of the existing caption/value-box pairs, but a table scrolls, takes any field count and gives row selection for free. The form connects that selection through currentCellChanged so the chosen field can be charted.

For the values I put a FittedBox in each value cell instead of plain item text. The value boxes elsewhere already shrink or elide long text and put the full text in the tooltip, and a described field, such as a hex byte array, can be long. The box is read-only, frameless, takes no focus, and is transparent to the mouse. That keeps clicks selecting the row. It also means the box's own tooltip cannot be reached, so I still create an empty QTableWidgetItem under it in column 1. The record display can then copy the box's tooltip onto that item. SetDescribedFields clears the contents, sets the row count from the names, creates the name, value and unit items, and rebuilds FieldValues in the same order. Column 2 is created empty; filling the unit comes later.

In the bottom strip, an "Other satellite..." radio button goes into the same group with id 3 and a tooltip explaining .ksy files. It is placed at 3120 twips with a width of 1920. Label5 therefore moves to start at 5100 twips with a width of 5595, which keeps its right edge at 10695 as before. The click handler opens a menu of recent descriptions and keeps the previous button checked until one is actually loaded, so the group behaviour matters here.

Edge cases: calling SetDescribedFields again with a different description must leave no stale widgets. clearContents and the resize to the new row count handle the table, and clearing FieldValues drops the old pointers before new ones are pushed. An empty name list must yield an empty table and an empty FieldValues. ShowDescribedRecord bounds its loop by both FieldValues.size() and the satellite's field count, so a mismatch cannot index out of range.

A test should check that the tab count is 5 and that "Fields" is hidden after construction. It should check that OtherSatellite is in the button group with id 3, and that Label5 no longer overlaps it. After SetDescribedFields with some names, it should check the row count and the name texts, that each value cell holds a FittedBox in FieldValues order, and that a second call with fewer names shrinks both.